The GIF LZW test file does not match the project's clang-format style, and neither do several other sources across the tree. Some long initializer lists and calls are wrapped by hand in ways the formatter would not produce, and one statement runs past the column limit. Running the formatter on these files today produces diffs that have nothing to do with real work, which hides real edits in review. The file should be brought into line with the formatter's output, with no change to what the tests build, feed to the decoders or expect.

This test file builds small hand-made GIFs. Build writes the header, a greyscale colour table with one entry per possible colour, an image descriptor and the LZW sub-blocks. Cases() lists the scenarios, and the test compares its own row count against giflib's. The logic is fine. The layout is not what the formatter produces. The header vector in Build packs several bytes per line across three hand-wrapped lines. Two cases.push_back calls break their arguments at arbitrary points. The if statement that inserts an empty sub-block for emptyBlockAfterTheFirst sits on one line that runs past the column limit.

The cause is plain: these lines were laid out by hand, not as clang-format lays them out. The other files in the same sweep show the same drift. There are include blocks out of order, short case labels that the style puts on one line, trailing comments that are not aligned, and parameter lists wrapped earlier than they need to be. I am treating this file as one part of a tree-wide pass, not as a special case.

I will take the formatter's output as it comes and not hand-tune it. For the header vector, that means one element per line, which is long but is what the tool settles on for this list, and fighting it would only bring the drift back on the next run. The "extra sub-blocks after the pixels" case also goes one argument per line. The "empty sub-block before the last pixel" case goes the other way: the call breaks right after push_back( so the whole braced case fits on one continuation line. The long if gets its body moved onto its own indented line, with no braces added. I could add braces or name the insertion offset in a local to shorten the line. Both would change more than formatting, and I want this to be a pure whitespace change that is trivial to review.

The thing to watch is that nothing semantic moves. The header bytes must stay in the same order: the GIF89a signature, width and height little-endian, the packed byte 0x80 | (minimumCodeSize - 1), and the two trailing zeros. The case initializers must keep their positional fields aligned with Case's members: name, minimum code size, codes, width, height, keepsToTheFormat, blockSize, tail, and the empty-block flag. In particular, the tail {0x02, 0xAB, 0xCD, 0x01, 0xFF, 0x00, 0x3B} stays attached to the "extra sub-blocks" case, and {0x00, 0x3B}, true stays on the empty-sub-block case. The insertion offset, made.dataAt + 1 + made.bytes[made.dataAt], has to survive the line break untouched.

Nothing else in this file needs to change. The Case struct, HandMade, OwnRows and ExpectSameAsGiflib keep their current form, since the formatter leaves them alone. The companion edits in the other sources are the same kind of mechanical reformatting. They should be reviewed for the same property: token order unchanged, with only whitespace and line breaks differing. The include reordering is the one place where order actually changes, so that header set probably wants a quick look to be sure nothing depends on include order.

No new test is called for. The existing GifLzw test should pass exactly as before, case by case, since every byte it constructs is the same. The useful check is that a second clang-format run over these files is a no-op. That confirms the output is stable and pins down the style going forward.